The cancel-response tests build their sample return messages with a private helper inside their own file. Other acceptance tests, such as the new ones that drive the program windows headless, need the same MensagemRetorno fragment: a Codigo, a Mensagem of "m" plus the code, then optional extra content. Copying the helper into each file would let the copies drift apart, and the expected XML in different suites would stop agreeing. The fragment should be built in one place that every acceptance test can use, and the cancel-response tests should use it with no change in what they check.

Today the cancel-response test file has a local `Message(code, rest)` in its anonymous namespace. It returns `<MensagemRetorno><Codigo>code</Codigo><Mensagem>mcode</Mensagem>` followed by `rest` and the closing tag. The `ResponseList` fixture uses it to seed three items, A and B with a Correcao and C without one. It also checks that the saved document contains item C with an empty `<Correcao/>`, that after removals only item B is left, and that the lifetime test can read "mA" back from a single-item list.

The new window acceptance tests need this same fragment to write responses for the programs to open. Keeping it file-local would mean copying it. So I move it into the shared support header, next to `Document` and `Canonical`, as `ReturnMessage`. The old name was `Message`, which is too generic once it sits in a shared namespace. The same header is also getting other shared builders, such as a default cancel request, so one more builder there fits the pattern. I take `rest` as `std::string_view` rather than `const std::string&`, in line with `Document`'s parameters. I convert it explicitly with `std::string(rest)` before concatenating, because `operator+` between `std::string` and `string_view` is not available in every standard.

The output has to match the old helper byte for byte. Several assertions compare the saved document exactly through `Saved(...)` and `ResponseWith(...)`, and one searches for a substring. Any change in element order, or in the "m" prefix on Mensagem, would break them or, worse, make them test something else. An empty `rest` must still give a message with no Correcao. That is what item C depends on, so the fixture can check that an absent Correcao reads as "" and is then created as an empty element.

In this file I delete the local definition and rename each call site: the fixture's `SetUp`, the `<Correcao/>` search in `ReadsItemsInDocumentOrder`, the expected document after `Remove`, and the `WriteFile` in `DocumentLifetime`. The longer name pushes some lines past the formatter's width, so the `WriteFile(..., ResponseWith(...))` expressions get rewrapped. That changes layout only. The file presumably already reaches `Document` through the shared header, so the new function should resolve the same way. I should still confirm that the header is the one included here and that the `acceptance` namespace is in scope. I also need to check that nothing else in the test tree used the local `Message`.

No new tests are needed for a pure move. The existing ones pin the behaviour down: exact equality of the saved document after removal, the substring containing `<Correcao/>` for item C, the read-back of "mA", and the expected order of codes. If all of these pass unchanged, the shared builder produces the same text the old one did.